The LambdaRank tests leave two behaviours unpinned. The first is how `sigma_rank` scales the pairwise computation: the logistic, the lambda and the curvature, together with how each row's share of a pair picks up that row's weight. The second is what happens in a group whose ideal DCG is positive but tiny. Such a group should yield no gradients and no hessians, yet it should still count in the NDCG metric. Both are easy to break without anyone noticing, so each needs a test that fails if the scaling or the threshold drifts.

The existing LambdaRank tests cover groups with equal scores, discounts and groups that stay untouched. None of them sets `sigma_rank` away from its default, so a change that dropped sigma from the logistic, or squared it in the lambda instead of the hessian, would probably still pass. The weighting of each row's share in a pair is also only lightly exercised.

For sigma I want the smallest case that isolates every factor. That is one group of two rows, built with `TinyDataset({1, 0}, {2, 0.5f})`. Row 0 is relevant but scores 0.3, below row 1 at 0.5. With gain 1 and IDCG 1, the NDCG change is 1 − 1/log2(3). I then compute the expected values by hand. rho is 1/(exp(sigma·(0.3−0.5))+1). lambda is rho·sigma·dN. The curvature is (1−rho)·rho·sigma²·dN. I expect grad[0] = −2·lambda and grad[1] = 0.5·lambda, with the hessians scaled the same way by the weights 2 and 0.5. I pick sigma = 2.5 so that sigma, sigma² and 1 give clearly different values. `EXPECT_DOUBLE_EQ` leaves room for reassociation while still catching any misplaced factor. I build the objective through `Objective::Create` with sigma set on the config and run `GetGradients` directly.

The second case is the tiny ideal DCG. The gradient path skips groups whose IDCG falls below 1e-15, while the metric only checks against 0. A label of 1e-15 gives a gain of 2^1e-15 − 1. That rounds to about 6.7e-16, so it sits between the two thresholds. A label of 2e-15 gives about 1.3e-15, which is just above the gradient threshold. I use scores {0, 1}, so the relevant row sits second and the group's NDCG is 1/log2(3). For the faint label, I want gradients and hessians to be exactly zero. In particular, the hessian must not be raised to the 0.5 that the last `RankConfig` argument probably sets as a floor. The metric must still report 1/log2(3). For the weak label, row 0 should get a negative gradient and both hessians should come out at exactly 0.5. That is probably the floor applied to curvatures this small.

These cases exercise only the rank objective through existing helpers (`Initialised`, `Gradients`, `RankConfig`). I need to check that `GroupNdcg` is reachable on the object that `Initialised` returns, since the metric assertion depends on it. The neighbouring objective tests are gaining their own checks for summation order and fused multiply-adds. This change concerns only the scaling of sigma and the IDCG floor.